The folder list does not mark which of its folders the file list is currently showing. After the file list changes folder, the user cannot tell from the folder tree which folder's files are on screen. The folder list should mark the open folder and keep that mark up to date as the file list moves between folders.

Today TFileListBox derives straight from QListView, and its only outward signal is OnDblClick. When load() changes folder_, the folder list is never told, so nothing can mark the folder whose files are shown. I am giving TFileListBox a DirectoryShown signal and emitting it at the end of load(), once folder_ and loaded_ are set, so Directory() is already current when a listener reads it. TDirectoryListBox is told which file list to follow, connects to that signal, and marks the row whose path matches Directory(). Both sides append a trailing separator and call lexically_normal before comparing, so a trailing slash does not affect the match. It also has to re-mark after fill(), because its rows may be built after the file list has loaded. If no row matches, the open row is -1.

I am also moving the file list onto the shared ListView base, and the folder list with it. Row selection then goes through chooseRow, including the clear-selection case in SetItemIndex, instead of each class calling setCurrentIndex or clearing the selection model itself. This probably needs a look at the other users of ListView. A test should pin down that a change of folder emits DirectoryShown exactly once, that the folder list marks the matching row, that a path written with a trailing slash still matches, and that an unmatched folder leaves no row marked.